Measurements of the linear-phase path can only count kernels built and loaded. They cannot tell, block by block, what the path went through when a band setting changes: whether a request went out, whether the kernel was taken or dropped, whether the engines crossfaded, swapped or held. Without that, a benchmark or test cannot link a costly block to what happened in it, and cannot confirm that one band change runs through its stages in the right order while a resting path stays quiet. I want that per-block view available from the processor on the audio thread, and a test that pins down the expected sequence.

Today LinearPhasePath keeps only counters for measurements: getKernelsBuilt and getKernelsLoaded, which the engine passes through. The stages themselves are state changes inside the path. sendRequest publishes to the builder. takeFromBuilder either drops an old serial or loads the kernel and starts warming up. finishWarmUp either ends a hold and swaps, starts a crossfade, or swaps directly. swapEngines ends the crossfade. holdForNewChain begins a hold, and startWanting can abandon a warm-up. None of these moves leaves a trace a caller can read after a block.

I plan to note a bit for each moment into an accumulator in the path, at the point where the state actually changes. The audio thread reads and clears it with a take call, which the engine and processor forward. Bits are a better fit than more counters. They cost almost nothing on the audio thread, they say which kinds of event fell in a given block, and a measurement can OR them across blocks. swapEngines needs care: it must check crossfading before clearing it, so it reports crossfadeEnded after a fade and swappedIn otherwise. A hold can end in two places, on timeout in beginSubBlock and in finishWarmUp, and both should note holdEnded. setActive notes engaged or disengaged.

The benchmark that will read these events has its helpers, such as automation, band movement, noise fill and pacing, moving into shared bench support so other measurements can reuse them. That means the bench loop gets simpler.

The test runs in non-realtime mode so the builder is waited on, which probably makes it deterministic. It plays a second so the first kernel settles, then checks that another second reports nothing. After it changes a2Gain, the next second must report requestSent, kernelTaken, transforming, transformsDone, incomingRunning, warmUpEnded, crossfadeStarted and crossfadeEnded. Each must first appear no earlier than the one before it, which allows several to share a block. A lone change must never drop a kernel or a warm-up, start a hold, or swap without a fade.